When a logo is saved into a PSW file, the "Logo Correctly Saved on Psw File!" success message, and possibly other prompts in that flow, is not owned by the program's main window. It can come up detached or behind the window. Every prompt in the save flow should belong to the application window.

The test for saving a logo into slot two goes through ChooseFileAndSlot, runs ID_FILE_SAVE_PSW, and checks that no prompts are left pending. It never checks who owns the prompts, so a message box created with no parent, or with some unrelated parent, passes unnoticed. The success box is the likely offender. It is probably raised from a code path that has no widget to hand, unlike the file and slot choices, which come from the view. I need to look at where that message is issued and pass it the view, or the view's window, as its owner.

The test should first assert that at least one prompt was recorded and that the last one is exactly "Logo Correctly Saved on Psw File!". Then, for every CUiPrompt, it should check that the owner's window() matches m_view->window(). Comparing windows rather than exact widgets lets a prompt be parented to any child of the main window. A null owner has to map to nullptr so the check fails cleanly instead of crashing. Printing the prompt text on failure shows which prompt is wrong.